Every folder and file picker in the console opens on C:\, the machine's root. The administrator then has to walk from there to the network share where the documents are, for adding locked files, choosing the network path, encrypting a new folder, transferring files, restoring files and browsing for applications. Each picker should instead open on the network folder. When no network folder is known yet, "Select..." should open on the share's drive. If the start folder cannot be read, the picker should still fall back to C:\.

Today each MainWindow handler calls context_.pickers.folder(this, caption) or context_.pickers.file(this, role) with no hint of where to begin. The pickers then come up on C:\. Command1 (add lock), Command3 (network path), Command9 (encrypt new folder), Command10 (restore) and Command12 (transfer) all start far from the documents. The window already knows the network path through network(), but never passes it on.

I'll give the pickers a start folder argument and compute it once with a small helper, pickerStartFolder(network()). That turns the current network path into a folder string with a trailing backslash, such as "N:\Data\". With no network folder it gives the share's drive root, "N:\". Centralising the rule matters because the define-applications Browse button and the screenshot harness need the same start. The harness can then drop its manual Drive1 combo poking and pass the start to PathWindow and SelectWindow directly.

I could have each window read the network path itself, but passing a plain string keeps PathWindow and SelectWindow independent of the console context and easy to drive in tests. If the start folder doesn't exist, the picker should quietly fall back to C:\ rather than fail. The handlers' cancel paths and their behaviour after a pick stay as they are.

Tests should pin down the following. Every picker (Command1, 3, 9, 10, 12 and Define's Browse) receives "N:\Data\" when network.dat names N:\Data, and none of them raises a message. "Select..." receives "N:\" once network.dat is gone. The real windows show the right drive and folder list for a given start, and fall back to C:\ for a missing folder.